When a line cannot be fully written to the provisioning report, the error returned often does not say why. It should carry the system's actual reason, and each module's line should be in the file as soon as that module finishes.

Today ProvisionReport::open opens the report buffered, with WriteOnly and Append. append writes the line, then flushes, and treats a short write or a failed flush as an error, returning file_.errorString(). With buffering, the line can sit in the buffer until the flush. Also, a partial write by the system does not itself set an error, so the text returned can be empty or unrelated. ReportTrace::writeLine already handles this. It writes unbuffered and loops over partial writes, so the follow-up write for the rest fails with the system's reason.

Rather than copy that loop, I'll move it into a shared helper, WriteAll. It returns an empty string on success and the reason otherwise. ReportTrace::writeLine calls it and fail() folds in, while still setting failed_ once and calling the handler. The report opens with Unbuffered and append just returns WriteAll's result. The cutShort_ newline prefix stays as it is. A test should check that a line is on disk straight after append without closing, and that writing to a full device returns a non-empty reason.